Real LCD handhelds show their unlit segments faintly, and that ghost image is part of what makes a device look like the real thing. Today the game screen draws only the lit segments, and there is no way to get the faint ones. I want a setting for this on the graphics settings page. It should be off by default and have a few strength steps up to a sensible maximum. It should be saved with the other settings. Changing only this setting should not restart the display or switch video modes, because nothing about the display actually changes.

The graphics settings page today holds four choices: preset, video mode, colour depth and full screen. It has one row per choice, each stacked a fixed number of row heights below kRowTop. LoadChoice copies the stored settings into the page's members. HasChanges compares mode index, depth and full screen against Config. Apply then rebuilds the display from those values. Everything on this page assumes that any change means a new display mode.

The shadow strength belongs in Settings as a percentage. That holds alongside the game screen, which draws unlit segments at that opacity and clamps to kMaxLcdShadow. On this page I add a fifth row, LcdShadowRow, placed below the fullscreen row so the existing rows keep their positions. It gets an OnChange that steps through a fixed table, kLcdShadowSteps (0, 10, 20, 30, 40), rather than a free slider. A handful of steps is easy to cycle with arrow keys and matches how the other rows behave. At 0 the row shows the usual off text; otherwise it shows the number followed by " %". SLcdShadow also joins the loop that widens the label column, so a long translation still lines up.

The main design point is Apply. If the shadow counted as a display change, adjusting it would restart the display needlessly. So I split the old comparison out into DisplayChanges. HasChanges becomes DisplayChanges or a shadow difference. Apply writes settings.LcdShadow first. If DisplayChanges is false, it plays the click, saves the settings and returns, because the game screen reads the value on its next frame. Otherwise it goes on into the existing mode-setting path with the shadow already stored. I could have kept one path and let the display rebuild anyway, but that would flicker or switch modes for no reason.

Stepping needs care because the value comes from a file a user can edit by hand. The reader clamps it into 0..40, but it can still be, say, 25. I find the first step not below the current value. If the value sits exactly on that step, forward moves one past it. If it falls between steps, forward lands on that next step, and backward takes the step below in either case. The index wraps with Wrap(next, 0, count), so going past 40 returns to 0 and going below 0 reaches 40. A value above every step leaves the index equal to count. I believe Wrap maps that back into range, though its exact wrap rule still needs a quick look to confirm that forward from such a value lands on 0. std::size on the static constexpr array gives the count, which needs <iterator>.

Elsewhere, Settings gains the field and its write line after AutoplayMode. Reading must treat a missing key as 0 and clamp out-of-range values. The header gains the row, the member, the step table and the two new methods. The SLcdShadow string has to exist in the language tables.

Tests should pin down the settings round trip. The default file gains a trailing "LcdShadow = 0" line, and an old file without the key reads as 0. Values of 20, 90 and -5 read back as 20, 40 and 0. For the page, useful checks are: stepping forward and back from each table value; an off-table value such as 25 going forward to 30 and back to 20; wrap at both ends; and Apply with only the shadow changed, which should save without touching the display mode.